The settings-file header still wraps its function declarations at the old, narrower line limit, while the project now formats to a wider column. Other source and test files are being re-flowed to the wider limit, so this header sits out of step with its own definitions. That makes a formatter check complain and clutters later changes with unrelated whitespace. The wanted outcome is declarations that fit the new width the way the formatter lays them out, with no change in behaviour, signatures or comments.

The header declares LoadUserSettings, SaveUserSettings and SaveUserSettingsUnlessChanged over two or three lines each, broken well before the wider limit. The definitions in the implementation file are being re-flowed in the same pass, as are the settings window, the tests and the raster and command code. If I leave the header alone, it is the one place still using the narrow layout. Running the formatter over the project would also keep rewriting it.

The work is layout only. SaveUserSettings now fits on one line. LoadUserSettings keeps the `read = nullptr` default on a second line aligned under the first parameter. SaveUserSettingsUnlessChanged goes from three lines to two, breaking after `settings`. I keep every parameter name, type and default argument, and I leave the comments as they are. The comment paragraphs look like they already sit within the wider limit, so I don't re-wrap them. Declarations and definitions should break at the same points so the two read alike. LoadSettingsFile still wraps after `message`, and it probably needs a look to see whether the formatter leaves it that way.

Since nothing semantic changes, no new test is needed. What matters is that the project still builds and the existing UserSettingsFile tests pass unchanged. A formatter check over the header should also report nothing left to change. That check is what keeps the header from drifting back to the narrow layout.